The contact sheet of template designs always shows English titles, but the Russian manual needs a sheet with the titles in Russian. It should be possible to render the sheet in the interface's language, for example by setting KELVANE_LANG=ru. Longer translated titles must still fit under each picture.

In main, the --contact-sheet branch calls writeContactSheet directly without installing any translations. Whatever titles the sheet draws therefore come out in the source language. I want the titles translated without changing the command line the manual's build already uses. An environment variable, KELVANE_LANG, does that. I feed it to the same chooseLanguage and installTranslations helpers the window presumably uses, so the sheet matches the interface exactly. The other candidates are an empty string and "C". My guess is that this falls back to the untranslated source when the variable is unset, rather than picking up the machine's locale, but I should check how chooseLanguage reads that list. Translations are installed only in this branch, so the normal FOLDER mode stays as it is.

Russian titles are probably longer and may wrap. In templateContactSheet the title room is currently side/8 with a font of half that. It needs to become room for two lines. I plan to use a letter size of max(1, side/16) and a title height of three letters. I still need to check that the title drawing actually wraps within that height. A test should render the sheet under ru and check that the titles are translated and stay inside their cells.